The extension module exposes `column_owners` as a public function, yet it is a dataset helper meant only for internal use. It should be marked private like `_digest_arrow`, and listed with the other internal entries, so users do not rely on it.

Right now the pybind11 module registers `column_owners` next to `create_controller`, `shred_arrow` and `unshred_arrow`, as if it were part of the public surface. Its comment says it serves a dataset, returning the fields whose key lists keep the names that the parts' fields share. That is plumbing, not something callers should build on. The module already has a convention for such things: `_digest_arrow` carries a leading underscore and a comment starting with "Internal". I want `column_owners_binding` registered under a leading-underscore name, placed after `_digest_arrow` and given the same "Internal" comment, rather than inventing a separate submodule or hiding it some other way.

The binding and its `fields` argument stay as they are, so behaviour does not change. Only the Python-visible name changes. Any Python caller of `shredder_ext.column_owners`, most likely the dataset code, needs updating, and I still need to search for such callers. Type stubs or an `__all__` list, if they exist, need the same edit. A test should check that `_column_owners` exists on the module and that the old `column_owners` name is gone.